The frequency column's Enter-key handler casts each sound kind to int before passing it to the page's message call, for example static_cast<int>(SoundKind::Information). That hides the typed enum at the call site and makes mismatched kinds easy to miss. The call should take the sound kind directly, as a typed value.

In FrequencyColumn::enterKey, two paths report a problem through page.message. One is a frequency with two dots, which uses SoundKind::Information and msgText(10032, 10070). The other is a frequency that fails blnCheckFrequency, which uses SoundKind::Attention and LoadResString(10031). Both convert the enum to int first. The cast is needed only because message takes a plain int. So any int fits that parameter, and the compiler cannot tell a sound kind from an unrelated number.

I'll pass the enum values as they are and expect message to accept SoundKind. That signature change belongs in the page class, and it probably already exists or comes with this. I still need to check every other message caller in the project, since any call site that keeps the cast should fail to compile once the parameter is typed. Behaviour stays the same: the same sound, text and source tag "txtFrequency_KeyUp", with shown set to true on both paths. A test can pin down that each branch still reports the right SoundKind.